The Theatre Map window has no way to paint its map overlays into its source image, and it cannot draw a scale bar. Players need both to read distances and to see what lies on the map. The window class should provide these. The window-kind enumeration in this header also looks unused and should go if nothing needs it.

Today the window class has source-image handling: stuff_n_rescale, refresh_sourceimage, repaint, plus stubbed reload_sourceimage and rescale. Nothing in it lets the Theatre Map paint its overlays or show a scale. I want two members on the class. The first, update_pasted_background, paints the overlays into the source image and returns 1 if it painted something and 0 if it did not. That way a caller can skip a repaint when the result is 0. The second, show_scale(int off), draws the scale bar only when off is 0. Putting them on the class keeps them next to the other source-image methods, rather than in free functions that would need to reach into its state.

The window_kinds enum skips 7 and 8. I am dropping it on the assumption that its values are no longer referenced here. I still need to grep the project for WIN_THEATRE_MAP and the other names and remove or fix every user. The definitions also still need writing. A test should check the 1/0 return for painted versus nothing painted, and that no scale bar appears when off is not 0.